Each program's `--help` text is written out by hand as one long string. The usage line, the description and the aligned `--help`/`--version` lines are copied between the `velkora` and `velkora-web` programs. This already lets the column alignment and wording drift. The usage text should come from just the program name, a description, and at most one extra option with its explanation, so the layout stays the same in every program.

Right now `raspundeInformativ` prints `info.folosire` verbatim on `--help`. `argumentGresit` appends that same string to stderr after the error message. So every program carries its own copy of the "folosire: …" line, the blank line and the hand-padded option lines. The `velkora` and `velkora-web` definitions of `kInfo` show how much of that is boilerplate. Only the program name, the description and velkora-web's `--port N` line really differ. I'll build the text from fields instead: `program`, `descriere`, and an optional `optiune`/`explicatie` pair. A general list of options would be more than the current programs need. Both callers go through one builder, so help and error output stay the same.

The `Informativ` struct changes in its header. I still need to check how the field order and defaults look there, so that `velkora`'s three-argument `kInfo` leaves `optiune` empty. When `optiune` is empty, the usage line must not contain a stray " | " and there must be no extra option line. Each option line pads "  " plus the option to 13 characters. That lines up `--port N`, `--help` and `--version`. An option longer than 11 characters is cut off at 13 characters by the `resize`, which is acceptable for now. A test should compare the exact output for both cases, with and without an option, including the column alignment and the trailing newline. It should also check that `argumentGresit` prefixes "program: message\n" to the same text.